When a Firebird service such as a backup runs in verbose mode on a busy server, output can stop partway through. The client treats a gap in output as the end of the service and quits too early. It should keep reading until the service has actually finished.

The output loop reads each line from the service query result. The length comes from isc_vax_integer over two bytes. A zero length is taken to mean the service is done, so the loop returns. That assumption is wrong. The query only waits a limited time for the next line, and a busy engine may not have written one yet. The loop then exits while the service is still running, and the rest of the verbose output is lost. It is probably not drained at all.

The fix is to distinguish the two cases at the zero-length point. I ask the service directly with a separate isc_service_query for isc_info_svc_running, and I continue only if it reports a nonzero value. Errors from that query go through check. If the reply does not start with the expected tag, the loop treats the service as finished, so an odd reply cannot loop forever. One risk is that the loop could poll in a tight cycle if the query returns immediately. That probably needs a look. A test should run a slow verbose operation and assert that the final output lines arrive before the call returns.